A scroll panel that is not shrinkable, and so gets its full height, can still show a vertical scroll bar. Once that bar appears it narrows the content, which makes it taller, so the bar never goes away. With nothing to scroll to, the bar should never appear. When the panel is made shrinkable, it should scroll as usual.

Right now ScrollPanel only sets a frameless, resizable viewport with no focus and no background fill, so Qt's default as-needed policy applies to the vertical scroll bar. setShrinkable on a window walks its panels, flips the shrinkable field where it differs, and calls updateGeometry. A non-shrinkable panel is probably meant to get its whole content height, but if a layout pass briefly gives it less, the as-needed bar shows up. It takes width from the content. With word-wrapped children the content then asks for more height than before, so the bar can stay for good.

I'll tie the vertical policy to shrinkable. The constructor starts with ScrollBarAlwaysOff, which assumes a new panel is not shrinkable. That default still needs a look. setShrinkable switches to ScrollBarAsNeeded or AlwaysOff in the same place where it changes the field, before updateGeometry. Trying to fix the size hint instead would not break the feedback loop. The horizontal policy stays as it is. A test should build a panel with wrapping content, check that no vertical bar shows while it is not shrinkable, and check that a bar appears when it is shrinkable and too short.